The format-reading test makes one temporary directory per case, named after the test process and the case, and leaves it behind. Each run litters the temp area with stale trees, and other tests do the same in their own slightly different ways. Every test should get a private scratch directory that is removed when it is done.

In the formats test, case_directory builds a path from testing::TempDir(), a fixed prefix, getpid() and the case name, then calls mkdir. Nothing ever deletes it, so every run leaves one directory per case, with the files the case wrote in it. Other test files have their own versions of the same idea: one class that removes its tree, a FakeProvers::TempDir built on mkdtemp, and bare pid-named files. I want one shared helper, TestSupport::ScratchDirectory, and all of them moved onto it. It will be a scoped object that creates the directory and removes it with everything inside when it goes out of scope.

In the loop over cases I build a scratch named "formats_" plus the case name inside the loop body. That way each case gets a fresh, empty tree and loses it before the next case starts, so files cannot leak from one case into another. The write helper still creates the nested subdirectories. getpid and unistd.h are no longer needed here. The expected messages put {dir} in place of the path, so they should not depend on the exact location. A useful check is that each case's path no longer exists once the loop moves past it.